Appending many rows to a dBASE table costs far more than it should, because every new record pays for a flush and a system call. I want appends to be cheap. The file must stay correct even when edits to existing rows and appends alternate on one recordset: the header's record count, every edited value and the end-of-file mark must all be right after closing.

At present `fileOf` casts shapelib's handle straight to the `vb::IoFile`. Every `hookSeek` goes to the real file, and `hookTell` asks the file too. Shapelib seeks before each record it writes, even to the place where the file already stands, so each append probably flushes. On top of that, writing the end mark after every record means the next append has to seek back over it. My plan is to wrap the file in a small struct that keeps the position itself. A `SEEK_SET` to the current position then returns at once, and tell answers from the cached value. The C library needs a seek between a write and a read, so I also record whether the last operation was a read or a write and realign just before switching. In `TableData::openForWrite` I stop writing the end mark on each append and set an `appended_` flag, so the mark is written once, on close.

The risky case is mixing the two kinds of write: an Edit seeks into the middle and rewrites a record, and the AddNew that follows has to land at the end. A test should run several rounds of edit-then-append on a three-row table. It should then check that the header count is 7 and the last byte is 0x1A. It should also check that the IDs come back in order with the appended ones last, and that field 5 holds 103, 101 and 102 on the edited rows and 0 on the new ones.